When a song is open in the player, saying "play it again", "شغلها تاني" or "عيد الاغنيه من الاول" does not restart it. Those words go on down the cascade, so the assistant may run a fresh search for them or answer with something unrelated. The user wants the open song to start over from the beginning with no new search. If the playing video is older than the current run and its list is no longer known, the assistant should ask for the song's name instead of guessing.

The player rules today cover pause, resume, next and previous. Next and previous use `step`, which reads the queue through `readQueue` and plays a neighbour with `playing`. No rule covers restarting the open song, so these words fall through to music or web search. I'll add an `again` rule ranked after previous and before stop music. It shares the `canStep` gate and uses its own lexicon list. The rule takes the current queue position `q.at` and hands it back to `playing`, so the page loads the same video fresh and nothing is searched. The queue cursor stays put.

There are two edge cases. If no player is open, the rule returns nothing, so the words are not treated as the player's. If the queue is empty, meaning the page's video came from before a restart, the rule replies with a new ask-for-the-name phrase. Searching for the literal words would be wrong here. Inserting the rule shifts every later rank by one and takes the rule count to 33. The lexicon needs an "again" list, and the understood-phrases table needs the three samples. The test should check that the empty queue gives the ask reply, that each phrase replays `id(1)` after a next step with no probes and only one search, and that with no player open the rule is not "again".